When the transfer reader drops unexpected text from a field line, it keeps the whole dropped text. A malformed or huge file can make each kept item arbitrarily large. Each kept dropped text should be limited to its start, which is enough to identify it.

Right now, in leeCampo, the reader copies every character after a field into resto until the end of the line. It skips leading blanks, and it takes no account of length. Only the first descartadosGuardados (100) of these texts are kept, along with a total count. That bounds how many there are, but not how big each one is. One very long line of junk could therefore grow resto without limit, and the same goes for the saved copy. I'll add a per-item cap of 200 bytes and stop appending once resto reaches it. I still advance pos_ through the rest of the line so that parsing stays in step. I prefer this to truncating after the fact because it never builds the big buffer at all.

Leading blanks are still skipped before counting starts. I'll update the descartados() comment in the header to mention the cut. A test should feed a line of more than 200 junk bytes. It should check that the stored text is exactly the first 200, that the next field still parses, and that the total count still increases.